When navigating to a new place, the window's icon is looked up right away. Some shells are slow to answer that lookup, so the new listing appears late. The icon should be fetched only after the listing is on screen, the same way the folder watchers already wait. Navigation should feel quick even for places with slow icons.

Today Navigate calls RefreshTitle(true) and UpdateIcon() straight after handing the path to the view. Only the watchers wait. When the view has a worker, m_watchersPending is set. LoadingDone then posts UWM_STARTWATCHERS, and its handler calls StartWatchers, which clears the flag itself. The icon lookup can be slow for some shells, and it sits in front of the listing for no good reason. The view already sets the title, so the window only needs to update the icon and refresh the taskbar afterwards.

I will widen the deferred step instead of adding a second pending flag. The flag becomes m_afterListingPending and the message becomes UWM_AFTERLISTING. A new FinishNavigation clears the flag, calls UpdateIcon, calls RefreshTitle(true) and then starts the watchers. Without a worker, Navigate calls it at once. StartWatchers stops touching the flag, because UWM_RESUMEWATCHERS also calls it and should not end a pending navigation. The header accessor is renamed to AfterListingPending. The test helper Idle and the timing loop must wait on it, so that a navigation counts as done only after the icon and watchers have arrived.